Black level calibration can only read dark captures stored as plain 16-bit raw samples. A capture set in any other format set in the file parameters cannot be calibrated: the files are neither found nor decoded. Both the per-frame-cell estimator and the averaged-means variant should read whatever format the parameters name. Raw16 users must see exactly the errors they see today, and other formats should say which file is wrong and by how much. A long sweep over many captures should also stop promptly when the user interrupts it, not only once it finishes.

Today both estimators read every dark capture with read_raw_u16_into and then check the sample count. estimate_black_level uses require_truncating_shape, so a larger file is accepted and cut down. count_sbl_list_v2 uses require_exact_shape. The sweep globs files with capture_pattern using only directory, kind, sensor mode, exposure and gain. gen_blc_param_v2 checks sizes up front by comparing raw_sample_count against height times width. Every step assumes two bytes per sample in a raw file, so another format fails at the glob or produces wrong sizes. The loops also never check for an interrupt.

The project now has a shared capture reader and capture set. The sibling routines, the bad-pixel averaging, the noise folds and the dark-shading path, are moving onto it with the capture format passed through. I want BLC to do the same. capture_pattern gets the format so the glob finds the right files. Both loops read through read_capture_into with a ShapeRule: truncating for estimate_black_level and exact for count_sbl_list_v2, which keeps today's tolerance for each. estimate_black_level will take the whole FileParam rather than height and width, since it now needs the format too. gen_blc_param's lambda shrinks to match. Anything else that calls estimate_black_level with the old arguments still needs a look.

I could let the reader's CaptureSizeError reach callers for every format. That would change what raw16 users get today, which is a bare CalibrationError with kInvalidImageShape. So one small helper, read_dark_capture, holds the rule. I/O errors pass through untouched, as they do now. A size error from a plain raw16 capture becomes the bare shape error. For any other format the size error is nested under the shape error, so the file name and both sizes survive. Putting this in one helper keeps the two loops from drifting apart. The bad-pixel routine's as_shape_error does the same split.

Negative height or width is the awkward case. The reader probably should not be handed negative dimensions. The old order was to read the file first and check the shape second, so an unreadable file was reported before a bad shape. To keep that order I call raw_sample_count on the path first, which surfaces an open or stat failure, and only then throw kInvalidImageShape.

In gen_blc_param_v2's pre-check, raw16 keeps the sample-count comparison, which rejects only files that are too small. Other formats go through open_capture with the truncating rule, so a too-short file throws. The surrounding catch of std::exception already turns either failure into the same handling. I call check_interrupt before each capture in both loops. A large set then stops between files instead of after the last one.

Tests should pin several things. A raw16 capture of the wrong size still yields a CalibrationError carrying kInvalidImageShape with nothing nested. A non-raw16 capture of the wrong size yields the same error with the size error nested and naming the path. A missing file surfaces its I/O error as it does now, including when height or width is negative. Truncating and exact behaviour stays distinct between the two estimators. Captures in a non-raw16 format are globbed and produce the same means as equivalent raw16 data. An interrupt raised mid-set stops the estimate before the remaining captures are read.